The judge-details window freezes while it writes a large report, since the whole text is written before anything appears. It should show the opening of a large report at once and complete the rest while the window stays responsive. Copy must still copy the complete text.

Today TJudgeDetailsReport::Write clears the document, turns off undo and writes every contestant in one edit block. The dialog can only hand the finished document to the view afterwards, so the user waits for all of it. I want Write to take a range of contestants, `first` and `count`, so the dialog can write a few contestants per event-loop turn into a document of its own. Only when `first` is 0 does Write clear the document, disable undo and reset FFirstLine. Later calls move the cursor to the end and append. The loop is clamped with std::min, so a final slice's `count` may overrun the list. The old signature stays and forwards to the range call over all contestants.

Each call now builds a fresh FCursor, and the styles are reapplied on every slice. So I stop setting the font on every QTextCharFormat. Instead I keep the font in FFont and make it the document's default when the document is first started, and the formats carry only bold or italic. The dialog needs timer-driven slicing, a FinishText that Copy calls, and IsComplete. A test should check that a 400-contestant report first shows a proper prefix of the full text, and that it ends up equal to a one-shot Write. It should also check that a filter click restarts the text, and that Copy returns the complete new text.